The table windows need to take part in the new project-wide undo history. Today adding, inserting or deleting a row, or picking a value from a choice cell, at best shows up as an anonymous table edit. The Edit menu should instead say what it would undo, such as "Undo Add Row to …" or "Undo Edit <column>". When a choice is rejected, the error message should say which cell it refers to, not just what went wrong. The grid should also let the user select a rectangular block of cells, so that cut, copy and paste can work on more than one cell.

Right now the row buttons in TTableForm call AddRows, InsertRows or DeleteRows on the table and report any TError as a bare message. ChoiceActivated writes the chosen item through SetInteger and reports a failure with no location. The grid uses SingleSelection, so only one cell can ever be selected. The main form now requests a history commit whenever TProjectTables emits Edited, unless the history is applying a state. It takes a pending step name with TakeStepName and falls back to "Edit Table" when none is waiting. So the table form only has to name the step before it changes anything.

My approach is to call NameNextStep just before each mutating call, using the table's trimmed Caption for row operations and ColumnName for choice edits. I considered having the form commit the step itself, but the Edited signal already drives commits and groups the steps of one user action. Naming ahead keeps a single commit path. StoreText in the entry code follows the same pattern, so the choice path should match it.

The main edge case is a name left behind. If the table throws, nothing is edited and the name would stick to some later, unrelated edit. So every catch block of the row buttons calls TakeStepName to discard it. In InsertRowClick and DeleteRowClick the range check throws before the name is set, and the extra take is harmless then. In ChoiceActivated I call TakeStepName after the try in both outcomes. If the write changed nothing, probably no Edited signal fires and the name would otherwise linger. For the error text I reuse WithPrefix with CellPlace(row, column), the same way StoreText does, so both kinds of cell messages read alike.

Switching to ContiguousSelection lets clipboard operations work on blocks. I still need to check that code relying on currentIndex, such as the row and column lookups in InsertRowClick and DeleteRowClick, behaves the same with a multi-cell selection. Tests should check three things. First, each row button produces one undo entry with the expected text. Second, a failed row operation or a rejected choice leaves no pending name, so the next edit is named correctly. Third, a rejected choice reports an error that carries the cell's place.